When the download limit stops a transfer before every listed exercise is fetched, the transaction is still committed, so the unread sessions are taken away from the service and lost. They should stay at the service and be offered again on the next run. The user should see how many were left behind, and the countdown should continue.

In RunTransfer the loop walks the exercise list from the last entry down. It continues while i <= seq_.fMaxFiles, so it downloads at most fMaxFiles + 1 entries. After the loop, CommitTransaction(seq_.fTransID) runs unconditionally. With five entries and a limit of 2, entries 4, 3 and 2 are fetched. Entries 1 and 0 are then committed away unread, and the existing test even expects the PUT to kTx + "/7". The fix is to count the entries that were not downloaded. I start a counter at n and decrement it in the loop header next to i. After the loop I commit only when that count is zero. Otherwise I leave the transaction open and set a status saying how many sessions stay at the service. I build that text in a helper declared in the header so the test can compare against the same string. I prefer counting down over deriving the count from i, though left also drops on the iteration where a download fails, so it always equals n - i.

Edge cases: an empty list leaves the count at 0 and still commits, so EmptyListStillCommits keeps passing. A limit that exactly covers the list also commits. The failure path through download_failed_ probably doesn't reach the commit; that needs a look. The limit test should pin down three things: no PUT is sent, the status shows 2 left, and the countdown still runs. A rerun with limit 0 should fetch only the newest file without committing. A new test should check that three entries with limit 2 download all three and commit.